When a command file stops at an error, the status bar shows "Incomplete drawing: stopped at …" with the full stop location. A long location can make this mark crowd out the rest of the status bar. The mark should stay short enough to leave room for the other status items, and the complete text should stay available on hover.

Right now ShowState puts the whole "Incomplete drawing: stopped at " plus StoppedAt() into incomplete_'s text. The tooltip is only a generic sentence that never repeats where the drawing stopped. A long location therefore widens the label without limit, and once it is cut off nothing else shows it. My plan is to build the full string once and use it for the tooltip, followed by ". The drawing shows what the lines before it built.", which matches the wording the error box already uses. The visible text is that same string elided on the right with the label's fontMetrics. The budget is two fifths of the window width, with a floor of 200 pixels held in a new constant so a narrow window still shows something useful. The alternative is a fixed maximum width on the label, but that doesn't follow the window and hides the cut.

Eliding on the right keeps the "Incomplete drawing: stopped at" prefix, and on short paths probably the line number too. The width is computed in ShowState, so it is probably stale after a resize until the next ShowState call. That needs a look. The test should pin the full text in the tooltip and check that the visible text starts with the prefix and "line 3".